webInit reports success as an int, 1 or 0, and callers and tests compare it against 1. That reads poorly and would quietly accept other values. It should return a plain yes or no. Every caller, including this loop test, should check it as a boolean.

webInit returns 1 when it sets up the listener and URL table, and 0 when it is already listening or the FastCGI set-up fails. In this file the slow-handler loop test writes ASSERT_EQ(webInit(...), 1), both at the start and again after webReset. I'm turning webInit into a bool. Its result is only ever success or failure, and the logger's logOpen is being moved to the same style. With that change, an exact-equality check against 1 is the wrong idiom. It still happens to compile, but it no longer says what is meant. So both asserts here become ASSERT_TRUE.

The other callers need the same treatment: the web front fixtures, the SetUpOnlyOnce and taken-port tests, and openWebFront's != 1 check. The "already listening" and port-in-use cases become EXPECT_FALSE.

This test's own behaviour doesn't change. It still needs webInit to succeed on a free port, both the first time and after webReset, before the browser client connects.